Starting the program with a file argument (`quelmar FILE`) does nothing with that file today. After login, a package file should be imported into the library, and a table file (".cll") should be selected in its tree or opened read-only. This lets users open files straight from the shell or a file manager.

Right now the main frame has no path for a file given on the command line. Login completes and the argument is dropped. I'm adding a public entry point that runs after login and splits on extension. The package extensions (".gc", ".fb", ".fl", ".fx", ".jy", ".bg", ".mb", ".ys", ".cg") go through an import routine that asks the user which library node to import under. ".cll" table files get resolved to a node in the program folder's trees when some node owns that file. A template's file should land on the template page. Any other table file is shown read-only in the designer. The import routine will probably be reusable from a menu action later, so it is public too.

The owning-node lookup needs a private helper that walks a library's tree and compares canonical paths. Comparing canonical paths avoids mismatches from relative paths or symlinks. Extension matching has to ignore case, so I'll keep one lower-case list with the dots and lower-case the suffix before looking it up. Failures should go through run() so they end up in an error box. The new code lives in MainFrmOpenFile.cpp, and main probably needs to pass the argument through. Tests should cover a package import, an owned .cll getting selected, a template's .cll opening the template page, and an unowned .cll opening read-only.